When a teacher renames a pupil on one computer while that pupil is doing an exercise on another, the result is saved under the old name. The record, its log and its trial images go to files the pupil no longer owns, and they stay apart from the rest of that pupil's history. Results saved after such a rename should land in the pupil's files under the new name. The teacher, not the pupil, should later learn that this happened.

Today saveResult appends the record line to result.file under the folder lock. It then appends the log lines to result.logFile and the frame lines to result.frameFile, each through appendBeside, using exactly the paths the exercise was started with. If the pupil was renamed elsewhere in the meantime, those paths carry the old name. The rename now writes a record of old and new name under the same lock. So the lookup has to happen inside underLock as well; checking before taking the lock would race a concurrent rename. I resolve an owner once with PupilRenames::ownerOf(result.file, today), where today is the current date. Every path then goes through owner.file(), including the one printed in the qWarning about the frames.

When the record is written I call noteSaved, presumably so the teacher can be told of the redirected results at password time rather than the pupil at the exercise's end. One more place needs the new name. When the record is in but its log is not, the queued entry keeps only the log, and that log path must be the resolved one. The replay side also resolves names, so a queued old path would still be redirected later. Storing the resolved path is cleaner all the same. A test should rename a pupil, then save a result under the old name, and check that the record and log appear under the new name and that the rename is noted.